Restoring a split backup only works if the user happens to pick the first volume. From the history list, from a disc, or from an FTP row, choosing "name.part2.rar" (or any later volume) hands that volume to the archiver, and a split set does not open from the middle. The restore window should treat any volume as meaning its whole set and open it from the first volume whenever that volume is available. Volume numbers padded with zeros ("part01", "part02") must be handled consistently as well, so that users can restore from whichever row they click.

Today the restore window passes the chosen file straight through. In `histlistDblClick` a located local file goes to `RestoreFile` unchanged. `RestoreFromDisc` already gathers the set's other volumes, using a case-insensitive regular expression on "base.partN.rar|zip". It copies them under names built from the wanted file's base and extension plus the other file's digits, but it still restores from `name`, the volume the user picked. `DownloadFtpRow` downloads exactly the row's remote path. So in all three places a later volume reaches the archiver as the file to open, and that is the fault.

The volume grammar is needed on both sides. The FTP downloader now has to walk from part1 to part2 and onward. So I will rely on a single parser that lives with the downloader, `ParseSplitVolume`, with `SplitVolume::Name` and `FirstVolumeName`, and drop the regex from this file. One reading of the name is better than two that can drift apart. The parser records the digit width, so `Name(n)` zero-pads to the set's width. That makes "part01" map to "part01" rather than "part1". The regex only compared digit strings. The new filter skips a candidate whose width differs or whose number equals the wanted one, and compares stem and extension case-insensitively, as before.

For a history row, `FirstVolumeBeside` asks for the first volume's name in the same folder. It uses it only if that is a regular file, and otherwise falls back to the clicked file. A missing part1 therefore behaves as it does now instead of failing on a path that does not exist. For a non-volume, `FirstVolumeName` returns the name unchanged, so ordinary archives are unaffected.

On a disc, the copies keep their normalised names, now via `wanted->Name(v->number)`. I track `restoreFrom`, which starts as the chosen name and moves to `wanted->Name(1)` only when volume 1 is actually among the files beside it. The final path becomes the copy folder joined with `restoreFrom`. If the user picked part1 itself, the loop skips it as the same number and `name` is already right. If part1 is absent from the disc, the chosen volume is still what gets opened.

For FTP I rewrite only the last path component, after the final '/', into the first volume's name. A location without a slash is left as it is. The downloader handles the rest: given a first volume, it fetches the following numbers until the server has none, and `DownloadedFile` stays the first file. I need to check that `Tftpdl` really keeps `target_` on the first volume. I also need to check that a later volume that fails, whether short against SIZE or cancelled, is not taken as the end of the set. The scripted test for that case should hold.

For tests, the parser deserves its own cases. It should accept mixed case for ".PART" and ".ZIP". It should refuse a missing number, more than nine digits, or another extension. It should keep the width, and `Name` should return empty when a number outgrows the width. `FirstVolumeName` should leave plain names alone. In the restore window I would check three things. A history row for part2 opens part1 when part1 lies beside it, and opens part2 when it does not. A disc restore picked at part2 copies the set and opens part1. An FTP row for part3 asks the server for part1.